When a column header repeats the header of the column before it, saving the table quietly stops at that column. The saved file loses it and every column after it, and nothing says so. Users end up with truncated data files without knowing. Before the save writes anything, the user should be told which column ends the file and how many columns are left out, and should be able to cancel. The command-line save should print the same notice as a warning.

Today `savedColumnCount` works out how many columns survive a save, and `tableFileText` emits only that many. `saveFile2` goes straight to the file dialog and never compares the count with `t->columns()`. I'll add a helper that returns an empty string when nothing is dropped. When something is dropped, it returns a sentence naming the header of the first cut column (read with `getHeader` at index `kept`) and saying how many columns are left out, with singular or plural. When `kept` is 0 it also returns empty. Probably in that case no header exists to name, so I won't warn there.

A text helper fits better than a bool, because the GUI and the CLI share it. `saveFile2` shows it in a Yes/No warning ending with "Save anyway ?". Anything but Yes returns 0 before any dialog opens. The CLI `saveTableFile` prints it to stderr and still saves. The test should check the exact message, that No writes nothing and returns 0, and that Yes writes the same truncated text as before. It should also check the message text and the "Warning" caption.